The no-sound-output test spends a fixed half second after the status already reads "Stop", waiting only to confirm it stays so. That slows every run and gives little assurance. The test should pin down only what the error path shows, and carry no unneeded includes.

Right now the test clicks btnPlay and waits with QTRY_COMPARE until lblStatus reads "Stop". It then checks that statusPanel2 says "No sound output can be opened". After that it calls QTest::qWait(500) and compares lblStatus to "Stop" again, to show that no retry follows. That extra sleep is a flat cost on every run. It also proves little: a retry that fires later than 500 ms would pass anyway. Rather than make the wait longer, I'll drop it and keep the state change and the message text as the facts the test pins down.

The QMimeData include is probably unused in this file. I'll confirm nothing here refers to it and that the file still builds without it. The other test files are being trimmed the same way, losing fixed waits, repeated checks and stray includes, so this fits with them.